Replaying a script tells us whether each step passed, but not how long each step kept the program busy. That makes it hard to find slow handlers or regressions in UI responsiveness. I want an optional `--replay-timing FILE` that goes with `--replay`. It should write one line per step with the step's line number, its source and the time until the program went idle again. Work that a handler leaves queued should count toward its step, not toward the next one.

Right now ReplayRunner::tick begins a step and attempts it. Actions are dispatched through queued invokeMethod calls, and nextStep simply advances m_index. Nothing measures how long the program stays busy after an input. The runner already marks the step boundaries: beginStep for the start, nextStep for the end, and the queued lambda in dispatch for when each input actually runs. So I'll give it an optional, non-owned timing object, set through setTiming, and report the boundaries to it. stepBegan goes in beginStep and stepEnded in nextStep. The dispatched lambda also calls stepEnded once the last queued action has run (m_actions is empty and the captured index still equals m_index). From that point the step's time should run on to the loop's idle, not to the next tick. finish calls flush so the last step gets written. A modal dialog opened by an input returns only steps later. Capturing the step index keeps that late return from ending the wrong step.

Handlers that leave a zero timer due would otherwise get their work billed to the next step. So tick must not begin a new step until the timing object says the program has settled, unless the step is already begun or timing is off. Without timing the behaviour is unchanged. Options parsing needs `--replay-timing` with a file argument, and it must be rejected without `--replay`. The test should click a button whose handler busies 60 ms and then queues a 40 ms zero timer. It should expect three lines, and the click line timed at 100 ms or more while the type step stays under that.